There is no way to run a tree job where the base or the updated side is one of our archive files instead of a directory. A user with an `--archived` request has to unpack the archive by hand first. An archive file should be accepted directly where a directory is expected. Any other regular file should still be refused with a clear message, so the user is not left with a confusing failure.

Today `tree_request_type` picks a request type from the walked and other paths, choosing between a file type and a directory type, and sets the engine flags to match. Nothing lets a tree side be an archive file. The runner's known-type range ends at `OP_RESTORE_DIR`, so it has to be widened to `OP_RESTORE_ARCHIVED` for the archived operations to be known. Also missing is the CLI step that builds their flags. I'm declaring `archived_request_flags` next to `tree_request_type` rather than stretching that function. It applies the same tree options, then marks `EF_ARCHIVE_BASE` or `EF_ARCHIVE_UPDATED` for a side that is an archive file.

`updated` is a pointer because restore has no updated side and passes null. A regular file that is not one of our archives must be rejected: the function prints the reason and returns false, so callers just stop. Tests should cover four cases: a directory on both sides sets neither archive flag; an archive on either side sets the right flag; a foreign regular file fails; and restore with null `updated` only looks at base.